Another process of the same user can cut a shared section short while this process still has it mapped. The next access past the new end then kills this process with SIGBUS, and a named mutex in such a section crashes on lock or unlock. Users of a section need to detect this and refuse the access instead of crashing.

Today NamedMutex::lock and unlock take the pthread mutex straight out of section_->data() and touch it. Nothing checks that the shared object still backs the bytes mapped here. If another process ftruncates the object below size_, the mapping stays in place, but any page past the new end faults with SIGBUS. I want SharedSection to answer one question: does the object, as fstat on fd_ reports it, still have at least size_ bytes? Growing the object is fine. A cut that removes only the last partial page still counts as short. When fstat fails, the answer is false and errno is left set. Catching SIGBUS would be process-wide and fragile, so a check before each access is the better fit.

The answer only holds while nobody cuts the object, so callers have to ask before every access. They should ask under a lock of their own where they have one. The ring buffer's Enter probably needs the check under its mutex, letting go of the block there. In the mutex itself, lock fails with errno EINVAL and unlock returns false. Tests should cover four cases: a section left alone, one grown, one cut short of its last page, and one cut to nothing. They should also cover a mutex whose section is cut while it is held, run in a forked child so that a SIGBUS cannot take down the test runner.